The Advanced Search dialog shows all of its user-facing text in hard-coded English: the window title, the field labels (Name contains, Date / time range, Description contains, Groups, Search tags), the tags placeholder, and the Clear Form and Help links. None of it can be translated, so a user running the application in another language sees this dialog in English while other dialogs are being localised. These strings should go through the normal Qt translation mechanism so translators can pick them up and users see them in their language.

Right now TfrmAdvSearch builds every visible string with QStringLiteral. lupdate never extracts these and nothing looks them up at runtime, so the dialog cannot be localised. The same work is under way in the event editor, the view editor and the new-timeline wizard, and this dialog needs to match them. Since TfrmAdvSearch is a QDialog, and so a QObject, tr() is available in the constructor. I will wrap the window title, the tags placeholder, the five form row labels and the two link texts in tr(). Everything will sit under the class's own context, which is what lupdate expects.

Object names such as "frmAdvSearch", "edtTags", "lnkClearForm" and "lnkHelp" stay as QStringLiteral. They are identifiers used for lookup and are probably used by tests, so they must never be translated. There is one subtlety. The Help link emits HelpRequested(windowTitle()), so once the title goes through tr(), a translated build passes a localised topic string. With no translation loaded the text stays "Search", so English behaviour does not change. Still, whoever maps that topic to a help page may need a closer look later. The event editor has the same pattern, so I am keeping the two consistent rather than fixing it here.

A test should confirm that with no translator installed the window title is still "Search", the form labels and link texts are unchanged, and the object names stay the same. A second check would install a small QTranslator with a "TfrmAdvSearch" context entry and confirm that the title and one of the labels pick up the translated text.